When a database file is read, every BLOB column in a row is fetched in full as the row is read, binary ones included. Binary BLOBs such as a contact's photo or an attachment are held to the same size limit as text, under a message about "a text" being too large. One such BLOB can then stop the row and the whole import, even though the import never looks at it. Text BLOBs should keep arriving with their row. Binary ones should be read only when something asks for them, so a picture never gets in the way of a contact's fields.

Right now `Next` walks every output column. For any column whose type is `SQL_BLOB` and not NULL, it opens the blob, reads it segment by segment into `h_->blobs[i]`, and gives up once the bytes pass `kMaxBlobBytes`. The failure message says "A text of the file is larger than %1 bytes." The subtype is never checked. A `BLOB SUB_TYPE BINARY` photo in the CONTACTS table is therefore read and size-checked like the `FIELDSDATA` text. A large enough picture makes `Next` return false and ends the import, even though the import only needs the packed text fields. Reading bytes nobody uses on every row is also wasted work.

The fix is to split by declared type. In `Next` I read only text BLOBs (`sqlsubtype == 1`) eagerly, as before. Any other BLOB is left unread and read only when `Bytes` is asked for that column. To do that without copying the segment loop, I move it into a `readBlob(i, error)` on `Handles`, since that struct already owns `db`, `tr` and the buffers. It keeps its own `ISC_STATUS_ARRAY`, writes the failure text through the pointer it is given, and closes the blob handle on every exit path once the blob is open. Alongside `blobs` I keep a `blobRead` flag per column. Skipping binary BLOBs entirely would be simpler, but `Bytes` promises to answer any BLOB column, so a caller that does want the picture must still get it.

The flags need care. `Execute` sizes `blobRead` to the column count, and `reset` clears it with the other vectors. `Next` clears each blob and its flag at the start of every row, so a binary value from the previous row is never served again. `readBlob` marks the column as read before its NULL check. A NULL BLOB then answers empty once and is not looked up again. For a non-BLOB column it just returns true.

The awkward part is that `Bytes` is const, yet a lazy read can fail and has to report why. I don't want to make `Bytes` non-const for every caller, so `error_` becomes `mutable`, with a comment that explains it. The header comment on `Bytes` should say the rule too: a text BLOB is read with its row, a binary one only when asked, and a failed read returns empty bytes with `Error` set.

Callers have to notice such a failure, because an empty result looks the same as an empty column. In the EssentialPIM import the `text` lambda checks `db.Error()` after each `Bytes` call and throws `std::runtime_error` with that message. The comment there says the writer rolls back on a throw, so a failed on-demand read stops the import instead of quietly writing a contact with a missing field. One thing still needs a look: whether `Error` can carry an older message into that check after a successful earlier step. If it can, a good row would be rejected. Other users of `Bytes` on binary columns should probably get the same check.

A test should build a file whose CONTACTS table has a binary `PHOTO` BLOB, starting with a PNG header and padded with arbitrary bytes, next to a text `FIELDSDATA` holding the packed name entries. It should then run the contacts import. It has to show that the finish lines report one of one items imported and completed successfully. It should also show that `FullName` and `PrivateFirstName` come out as "Rossi Anna" and "Anna". That proves the picture neither stopped the row nor was mistaken for the contact's text.